The pagination routine that lays the open book out into lines and pages is one long function. It holds all of it: the image placement, the paragraph and chapter breaks, cutting over-long words, filling a line with glued runs, hyphenation, and cutting a run that is too wide. Its state lives in locals and lambdas, so no single step can be read, tested or reused on its own. I want each step to be reachable on its own, with the layout output staying the same line for line, so that the hard cases can be exercised directly.

Today layout_paginate loads the hyphenation patterns, resets g_layout, and pushes the first page start. It then computes the metrics as locals: text_w, bottom, top, the two advances, paragraph_gap, image_gap and space. After that it runs a single while loop over the words. Images are handled inline. A text line goes through several steps: the chapter and paragraph gaps, the page-break check at 0.35 of an advance, the opening width (with the carry tail copied into piece), a long_word_cut when the opening alone is wider than text_w, the fill loop with the joins and glued lambdas, the split_run lambda for hyphenation, and the fallback cut of the line's own run. The loop ends by pushing the LayoutLine. Everything shares y, i, carry, piece, points, width, gaps, j and split_len as locals, some of them through lambda captures. That sharing is why nothing can be pulled out and exercised alone.

My plan is to move all of that state into one struct, LayoutPass, declared in a new header, reader/layout_steps.h. Each step becomes a free function that takes a LayoutPass pointer: begin, image, line_start, opening, piece_cut, piece_line, fill, split_run, hyphenate, cut_run, end_line, and text_line to chain them. layout_paginate shrinks to a begin call and a loop that dispatches on whether the current word is an image. I considered keeping the lambdas and only splitting the image branch out. That would leave the hyphenation and run-cutting logic, the part most worth testing, still buried. A struct with explicit fields also lets a test set up a pass by hand and call one step.

Four helpers do not need to be public, so they go in an anonymous namespace. joins and glued now take the pass. new_page replaces the repeated push_page_start and y = top pair. head_width replaces three copies of the memcpy, the optional '-', the NUL and the text_width code. head_width takes a `from` byte, so it also serves the piece line, where the head starts at carry rather than at 0. Inside split_run I rename the loop's hyphen point from p to point, since p is now the pass.

The behaviour has to stay exact, and the edge cases are where it could drift. layout_pass_begin must still return kLayoutOk with no lines when the book has no words, and it must still fail on the first push_page_start. An image that has no size, or whose drawn height is not positive, is still skipped by advancing i, and carry stays untouched then, as before. The piece-line path returns before fill, just as the continue did. split_run must write j, split_len and width into the pass on success. cut_run keeps its exact guard: split_len is 0, width is over text_w, and first_run_end is past i + 1. In the current code split_len is reset per line because it is a fresh local. In the new code fill must clear gaps, overflow and split_len, because the pass persists across lines. Forgetting that reset would carry a split from one line into the next. hyphenate calls split_run with the same arguments as before. The gap is counted only on the overflow path.

Outside this file, the layout header comment on layout_paginate should point to the new steps header. The header itself needs the LayoutPass fields and the declarations. The piece buffer stays sized kLayoutPieceMax + 2, and points stays at kHyphLayoutPoints.

For tests, I first want a regression check that pagination of a sample book gives the same lines, widths, offsets and page starts as before. Then I want focused tests: fill stops with overflow set when the next run does not fit; split_run picks the longest head that fits and sets split_len; a glued run too wide alone is cut by cut_run; and a second line after a split starts with carry equal to that split_len.